Exporting a large table is slow and keeps the window busy. Each column is asked for its text one row at a time, on the same thread that shows the progress window. A long build cannot use more than one core, and cancelling depends on check-ins scattered through the loop. I want the rows built in the background. Each column should get ready once per export and then produce its values, while the waiting side shows progress and reacts to Cancel. Every column must still hear exactly once that the export ended, including when the export is cancelled, refused or fails.

The export command tests read the protocol log and keep the "getContent" and "exported" entries. Today they expect one "getContent" per column per row, followed by one "exported" per column. With two columns and two rows, that gives four "getContent" and then two "exported". The cancelling, replace-question, no-file-target and unopenable-device cases, and the memory-refusal case for a value that cannot be had, all assert that sequence. The usernames case expects two "getContent" from its single scripted column. The mid-stream write failure bounds the "getContent" count below 60000 to prove the build stopped soon after the failed write.

That per-row shape is the cause of the slowness. A column that answers getContent for each row on the caller's thread ties the build to one thread and to the progress loop. I am moving production to values made by per-column makers. The column builds its maker once at the start of an export, and worker threads pull rows from it. The waiting thread only reports rows done and honours a stop request. The scripted test column's maker factory will log "valueMaker", and the shared exportMessages filter will keep "valueMaker" and "exported" instead of "getContent".

I prefer this to keeping getContent and calling it from several threads. Column state would then have to be made thread-safe, and every row would still pay for a lookup into the column. A maker made once is an immutable, const object that workers can share, and it says plainly where preparation ends and production starts.

In this file the expectations shrink to one "valueMaker" per column per export, then the "exported" entries. For the two-column cases that is two makers and two exported. The cancelling test runs two exports that build, so the pattern repeats twice. The usernames test drops to one "valueMaker" and one "exported", and I will update its comment. The important point stays the same: cancelling, the replace question answered no, a folder as target and a device that cannot be opened all still run the build. Every column still hears "exported" once, and nothing is delivered to the clipboard or the file.

There are edge cases. The mid-stream write failure can no longer measure how far the build ran by counting per-row calls, because makers are made once. I will drop that bound and keep the check that "exported" appears twice. Stopping after a failed write should probably be covered at the sink level, where a FIFO without a reader now waits until a stop flag ends the build. In the writer tests a zero-row quantity should make no makers at all, only the "exported" entries. A value that fails partway should still show every column's maker followed by every column's "exported". The value-count reset in that test goes away, since it only served the per-row counting.

Elsewhere, the progress test helpers change from a check-in callback to a hook that runs when the waiting starts. The long-export test should check that the reported rows never decrease, never exceed the total, and always carry the full total, rather than fixed reports every 4096 rows, because worker timing is not deterministic. The tests here should pin down the exact sequence: makers first, then one "exported" per column, for every path that builds.